Three places outside the window (the benchmark's write path, a round-trip test and a fuzz-style check) each rebuild on their own "what the window holds after reading a config", and the copies have already drifted. One sorts categories with a plain stable sort, another goes through a category list, and one leaves unset values out. The wanted outcome is a single definition in the config layer that all of them share, so they model the same thing.

Today the benchmark has contentOf, which fills every slot with value_or(QString()) and orders categories by pushing them through a CategoryList via addMany. The round-trip test has asWindowHolds, which copies the categories and applies std::stable_sort with categoryLess. The other check has windowContent, which moves a value only when the slot holds one, and also uses CategoryList. Any one of these can drift from the others without anyone noticing, and a loadAndSave or writeOf result then checks a slightly different model than the benchmark measures.

I'll add contentAfterRead(ConfigData) next to composeText in the config code and declare it in the header after ConfigContent. It takes the data by value and moves the values, categories and misc. It orders the categories with a stable sort on categoryLess, so categories that compare equal keep their file order. I use the plain sort rather than CategoryList so the config layer does not need the categories list class. That only works if addMany gives the same order, which I still need to confirm. Empty slots become empty strings. The three helpers then go away, along with the categorylist.h includes that only they needed. A test should check that equal categories stay in file order and that unset values come out empty.